The pictures on the first frame (the splash screens, the logo and the onboarding images) are read and decoded from their PNG files at startup. That delays the first paint. They should be shown straight away, with pixels identical to what decoding the PNG files would give.

Right now PictureView::decodeAsset always calls readAsset(name), which decodes the file, and then does more work on ARGB32 results. The first frame's pictures pay that cost before anything appears. The build can carry those pictures already decoded as read-only pixel data, so decodeAsset only has to look the name up and wrap the bytes. I use the QImage constructor that takes a const pointer. Its pixels are shared with the program's data and are copied only if someone writes to the image, so nothing is duplicated on the common path. The stride is width * 4. Alpha pictures get Format_ARGB32 and opaque ones get Format_RGB32, which matches how the regular path keeps opaque pictures without alpha.

The lookup takes a UTF-8 C string of the asset name. Names that are not in the table fall through to readAsset unchanged. The test's data rows need a built-in flag and a check that the lookup agrees with that flag. They also need one row that is decoded from its file, so both paths are exercised. Every row should still compare the pixels against the PNG decoded directly and against the painted result.